The skinned dialogs cannot be worked from the keyboard alone, and assistive technology cannot read them. The drop-down, OK, Cancel and close controls are painted onto the skin, so Tab skips them. A screen reader finds no dialog name, no chosen entry and no buttons. A user should be able to Tab through the drop-down, the dialog's own fields and the buttons, open and choose from the list with the arrow keys and Space, and confirm with Enter. A visible focus mark should appear once the keyboard is used. Separately, a dialog's OK/Cancel ending can currently be confused with Qt's own result codes.

Today DialogFrame paints the drop-down and the three buttons itself and tracks hover through `buttons_` and `dropDown_`. Only the dialog's own fields are real widgets. Qt's focus chain therefore knows nothing of the painted parts: Tab moves between fields and never lands on the list or a button. `keyPressEvent` is overridden, but nothing there gives the painted parts a place in a keyboard order. The accessibility tree has the same gap, because there is nothing for a screen reader to query beyond the line edits. Turning the buttons and list into real child widgets would fit Qt's focus handling better. But the drawing, hover state and click handling all live in the painted code, and that would mean duplicating it. So I keep them painted and give DialogFrame its own notion of focus.

The plan is to override `focusNextPrevChild` and walk one ordered list of stops: the drop-down, then the fields, then OK, Cancel and close. It includes only the parts a given dialog actually has; the single-key dialog has no drop-down. Each stop is either a painted part or a field pointer. When a field holds focus the painted focus is empty. A separate flag records that a key moved the focus, so the mark is drawn only then and mouse users see no change. List handling (Down to open, arrows to move, Space to choose) goes into a helper that `keyPressEvent` calls first. An accessibility interface, probably registered elsewhere, needs to query the painted focus, each part's name, value and rect, and a way to press a part. For the dialog's name I add a title text slot to `DialogFrameSetup`, with -1 for the skins dialog. Every setup initialiser then has to gain that field.

The `Ending` enum is unscoped, with Ok = 1 and Cancel = 2, and it converts silently to int. Cancel is not Qt's Rejected (0), so comparing `result()` against a Qt code, or passing an `Ending` where Qt expects one, compiles without complaint and gives the wrong answer. Making it `enum class` plus a `constexpr resultOf` keeps the numbers but forces each conversion to be explicit. `ResultDialog::run` and any callers comparing against `Ok` or `Cancel`, such as the skins test, need updating.

Tests should pin the following. `Ending` must not be convertible to int, and the values must stay 1 and 2. For the keyboard, a fire-key run should start in the Times field. Shift+Tab should reach the drop-down, three Downs and Space should pick the second key, and Tab should land in Times. Typing 3 and pressing Enter should then return key index 1 and times 3. The accessible tree should list the dialog name, the drop-down with its shown key, the named fields with values, and OK, Cancel and Close.